The column handling for gain-line SQL is harder to read than it needs to be. With no columns given it should select everything. With a list given it must still bring in CostSum and GoodsId, because the gain rate needs the cost and the ordering needs the goods id. The tidier form should be easier to follow and keep this behaviour.

Today GainLinesSql copies the requested columns, swaps an empty list for a lone "*", and then appends CostSum and GoodsId. It appends each one only when the list has no "*" entry and does not already name that column, compared case-insensitively. The "*" test is only an indirect way of asking whether the caller gave columns at all. I want to build the list in one expression and test `columns.isEmpty()` directly. That states the real rule: the default selects everything, and an explicit list gets its dependencies added. I considered keeping the "*" check, but it hides that intent. The fetch code's repeated kept-order merge is getting the same kind of tidy-up into one helper.

The two forms differ when a caller passes "*" inside an explicit list. The new form would append CostSum and GoodsId after it, which gives duplicate column names. I still need to look at the callers and confirm none pass "*" that way. A test should pin down three cases. An empty list gives "select *, …". A list without the needed columns gets both appended once. A list that already names them in a different letter case gets no duplicates.